In the tests that attach a disk image to a loop device, the device is released only if the test object is destroyed normally. When a test run is killed or crashes, the loop device stays attached and piles up on the machine. Test loop devices should go away however the test ends, abrupt termination included, so repeated runs leave the system clean.

Right now LoopDevice runs `losetup --find --show` on the image, keeps the printed path, and runs `losetup --detach` on it from the destructor. That only works if the destructor runs. A SIGKILL, a timeout kill or a crash skips it and leaves the device bound to the image. The kernel offers a better hook. If a loop device is detached while someone still holds it open, the detach is deferred, and the device is cleared at the last close. The kernel closes a process's descriptors even when the process is killed. So right after losetup reports the path, I open the device read-only with O_CLOEXEC, so that child processes such as later losetup or mount calls do not inherit it, and then issue the detach at once. The destructor then only has to close the descriptor.

The edge cases: if losetup fails or times out I return early and the path stays empty, as it does now. If the open fails I still run the detach, so the device does not leak, and I leave m_path empty so callers see the device as unusable. The class needs unistd.h and fcntl.h for ::open and ::close, which probably need a look among the includes. A test should check that the device still works during the test even though it is already marked for autoclear. It should also check that after a killed run, `losetup` no longer lists the image.